The headers, sources and tests in the query library follow inconsistent layout. Some declarations wrap early, some trivial one-line functions take four lines, and trailing comments are spaced in different ways. The code should be brought to one uniform format so that reviews and diffs stay focused on real changes.

In this header, the fillListBox and fillComboBox overloads that take an IListBoxTarget or IComboBoxTarget wrap their keyColumn parameter onto a second line. The full declarations fit within the wider line limit the rest of the project is moving to. Elsewhere, short bodies such as getText, getCount and the Move functions spread over several lines, and comments after code use two spaces before the slashes. There is no functional problem here, only formatting that differs from file to file and makes diffs noisy.

I will apply one consistent style. Declarations that fit go on a single line, short bodies stay on one line, and long string concatenations break after the operator. The IControlParent overloads still exceed the limit, so they stay wrapped. Signatures, defaults and the comments above the declarations must stay exactly as they are. Since nothing changes in behaviour, the existing tests only need to build and pass with only their layout changed.